The same helper that strips leading and trailing blanks from a string is copied into at least three source files, one copy under a different name. Each copy can drift from the others on its own. We want one shared definition, used the same way everywhere, so every caller trims account text alike.

Right now this file in namespace intermedi has its own anonymous-namespace trimmedBlanks. It finds the first and last non-space characters and returns the substring between them, or an empty string if there are only spaces. The editor file that works with FRMCG_CORRRICL has an identical copy. The save-confirmation code has the same body under the name trimmed. It calls it in decideRowUpdate and currentLedgerAccountText. Only the ASCII space is stripped, not tabs or CR/LF, and the shared version has to keep that exactly, or account comparisons would change.

I'll move the function into editor/TrimmedBlanks.h in namespace editor. Here I include that header and pull the function in with using editor::trimmedBlanks, next to the existing using-declarations, so call sites in this file stay the same. I'll delete the local copies and rename the trimmed calls. A test should cover an all-blank string giving empty, a string with inner spaces kept, and a tab that is not removed.